The checks that validate the variable list and the form-set identity list in a loaded image are two near-identical loops. Each one reads the per-record offsets that follow the list's header and confirms that every record lands inside the image. The only difference between them is the per-record fit test. This duplication makes it easy for a fix to one copy to miss the other. The offset-walking should live in one place, with each list supplying only its own fit rule. Behaviour must stay exactly the same.

Right now CheckVariables and CheckIdentities each build a ByteReader over the image. For each of Count entries they peek a UINT32 at ListOffset + 4 + 4 * i and treat it as relative to the list start. They fail if the peek fails or if the record at UINT64(ListOffset) + offset does not fit. Variables use VariableFits(Image, Size, record). Identities use Fits(Size, record, kFormSetIdentitySize). Everything else is copied, including the 4-byte header skip, the UINTN widening of the index and the UINT64 widening of the sum. Any future correction to that arithmetic would have to be made twice.

I'll pull the loop into a function template in the anonymous namespace that takes the record-fit rule as a callable. The two existing functions become one-line wrappers with capturing lambdas. I prefer a template over a function pointer because the lambdas need Image and Size, and a template lets those be captured without changing the pointer signature. The public names and signatures stay as they are, so callers should need no change, though I still need to check who calls them. The edge cases carry over untouched: Count of zero passes, a truncated offset table fails on the peek, and the UINT64 addition still guards against wraparound before the fit test. Tests should keep covering both lists in three cases: a valid image, an offset pointing past the end, and an offset table cut short by Size.